A pending print job's "damaged" state is currently kept in two separate globals: a flag and a reason string. Every place that marks, clears, or checks the damage has to keep the two in step. If one is updated without the other, a job could be dropped with no reason logged, or sent although it is damaged. There should be one source of truth, so that a job is damaged exactly when a reason is recorded.

Right now `job_damaged` is a separate bool next to `job_damage`. `damage_job` stores the reason only if the flag is not yet set, and then sets the flag. `drop_damaged_job` clears the flag, copies the reason into `job_not_sent`, and clears the reason. `Transmit` reads the flag both to drop the job on USB/IP and to report why a kept job can never leave whole. Any reset path elsewhere has to clear both, and nothing ties them together. So I will make the reason itself the state. `job_damaged()` becomes an inline function that returns true when `job_damage` is non-empty. `damage_job` then only stores the first reason. In `drop_damaged_job`, `std::exchange` moves the reason out and empties it in one step. That needs `<utility>`.

This only works if a reason is never empty, so I will document that `damage_job`'s `why` is never empty. An empty `why` would leave the job undamaged, and I will probably check the callers to confirm none pass one. Every other use of the old bool, such as a reset on a new job or tests that assign it, needs a look, because they will no longer compile or will have to clear the string instead. Tests should pin down four things: the first reason wins over later ones; a drop leaves the job undamaged with `job_not_sent` holding that reason; a road that keeps jobs reports the reason without clearing it; and USB also turns off quick mode on a drop.